The settings store and the time-stamp code each read the shared settings file in their own way, so they do not apply the same rules about which files they accept. The store also reads the file's text and records its identity in two separate steps. A write by another program that lands between the two can go unnoticed, and the store's next save would then overwrite it. I want one shared way to read, write and identify a settings file, with the identity tied to the read itself. The data folder's settings file should always be reached through its checked folder, whatever spelling of its path a caller uses.

Today load_file calls timestamp::read_whole_file on the path and adds its own symlink message for ELOOP. Separately, settings_file_identity opens the file again through platform::through_checked_folder with O_NOFOLLOW and O_NONBLOCK and fstats it. The read and the stat use different descriptors, so identity_ can describe a file other than the one whose text became base_. The time-stamp side has its own reader too. The rules on what counts as readable are therefore split across two modules, and only some of them live near the store.

I'm moving the byte-level work into a platform::SettingsFile that both the store and the time-stamp speeds use. Its read returns the text together with a SettingsFileIdentity taken from the same descriptor. load_file then sets the store's identity from that result instead of stat-ing afterwards. The same class refuses a directory, anything that is not a regular file, a file owned by another user, or one over kMaxSettingsFileBytes, and it reports a Failed read with an Error already worded for the user. That lets the store drop its ELOOP special case and its fcntl and stat code. The store could keep taking a path and resolving the checked folder on every access. Instead I hold a SettingsFile in file_, and a registry map lets SettingsStore::reach_through record the data folder's file once at start. store_for can then give every later open under any spelling the same file object. Paths it has not been told about probably fall back to SettingsFile::by_name.

Other pieces have to follow. The constructor takes the file, identity_ changes type, and the saver probably compares against file_.identity() and writes with file_.replace. Anything that called settings_file_identity or timestamp::read_whole_file needs a look.

Tests should pin down several cases. A write made after a read but before the save must count as a change, so the save does not overwrite it. A missing file reads as an empty object. A directory, a non-regular file, a file owned by another user, and an oversized file must each fail with a clear reason. After reach_through, opening the data folder's file by a different spelling must reach the same store and folder.